Today every save writes straight to the file, and the user cannot see what it will change in the master or any other configuration file. We want a "Review changes before saving" option on the main window. When it is ticked, each save first shows the file as it is and as it would be. The user can then save or cancel. This is a setting of the user, not of the file, so ticking it must not count as an unsaved change. It must also keep working with "Remember nothing between runs": ticking that box must not turn the review off for the current run. Under --no-settings the review can still be chosen for the run.

The main window's "Remember nothing between runs" box calls SetKeeping on the settings when it is clicked. This forgets everything that was kept, and the existing test expects the settings map to be empty afterwards. A new review checkbox sitting beside it is backed by the same settings store, under a "reviewBeforeSaving" entry. So ticking Remember nothing would silently clear the review choice while the box still shows it ticked. The window would then lie about how the next save behaves.

My plan is for the click handler to read ReviewsBeforeSaving before calling SetKeeping, and then to set it back on if it was on. The entry then survives for this run even though nothing else does. I keep it in the settings store and not in a separate field on the form, so that the other editors, which read the same settings on save, see it too. A run with MemorySettings(false) (--no-settings) starts with the box unticked. Clicking it must still record the entry in that store, because the box is enabled there, unlike Remember nothing. The review box is not passed to TrackChanges, so toggling it never marks the window changed. Services now carries a review service, so the brace-initialised Services in the test needs s.review added.

In the existing master-box test I click the review box before Remember nothing. The test should then expect the settings to hold exactly {"reviewBeforeSaving","on"}. A later window opened on the same services should show both boxes ticked. The bare window should show the review unticked, and after a click its store should hold only that entry.